In the IPTC resource writer, a one-line if/else-if pair that puts each statement on the same line as its condition does not match the project's formatting style. Other files are being reformatted the same way. The code should read consistently, with no change in behavior.

In WriteIptcImageResource, the loop over stored datasets ends with a two-branch choice. If iptc.TagChanged reports the tag unchanged, the dataset's original bytes go to the buffer. Otherwise, only when first is set, WriteTag writes the tag. Both branches sit on the same line as their condition, unlike the formatter's output elsewhere. The same if/else-if shape in other files, such as the piece-end bookkeeping in the inflate code, is being split the same way. Nothing is wrong with the logic. The problem is only layout that the formatter would rewrite anyway.

I am putting each statement body on its own line without adding braces, which is what the formatter produces. Braces would be a style decision beyond formatting. The conditions, the order of the branches and the calls all stay exactly as they are. The single-line if inside the following for loop is left alone. No test needs to change. The existing IPTC round-trip tests should still pass with byte-identical output, and that is the check that nothing moved.